The test that launches 20 instances at once and expects exactly one to stay running is flaky. It relies on a fixed sleep and per-process timeouts, so on slow or loaded machines it miscounts the survivors. It should wait until the launchers have actually settled, then check that exactly one remains running.

Right now the test starts 20 launchers, waits for the server, sleeps a flat 500 ms, then walks the launchers calling ended() on each. The timeout is 3000 ms until one still-running launcher has been counted, and 40000 ms after that. The count depends on the order of the list and on each exit landing inside its window. If the real server is late in the list, or the non-winners take longer than 3 s to back off, the count is off and the test fails for no real reason.

I want to count processes whose state is not NotRunning, using std::count_if, and poll that count with QTRY_COMPARE_WITH_TIMEOUT until it reaches 1, with the same 40 s budget. To catch a late second survivor or a premature exit, I wait another 300 ms and compare again. After that, every launcher that has stopped should still have exit code 0. The SIGKILL cleanup of the one left running stays as it is.